On the fiscal report screen, saving the date filters can fail silently. If the local database is unavailable or writing the setting fails after picking a month or date, or when a save is deferred, the error is simply dropped. The user believes the filters were kept and finds them gone next time. Failed filter saves should be reported to the user through the usual error display, as long as the screen is still alive. Background loads and saves should also be started in a way that keeps them tied to the screen, instead of being left as fire-and-forget work.

Today `pickMonth` and `pickDate` end with `co_await saveSavedFilters()` and throw away the `Result<void>` it returns. `saveSavedFiltersLater` starts the same task through `QCoro::connect` with a lambda that ignores its argument. So a missing database, which produces `AppError::storage`, or a failed `setSetting`, never reaches the user. `setCompany` also starts `loadSavedFilters` through `QCoro::connect` with an empty lambda. That works, but it is the same unattended pattern.

For the two pick coroutines, I keep the result and, when it failed, show `saved.error()` through `m_ui.showError`. I only do that while `scope` is still valid, because these coroutines already use `scope` as the sign that the screen is still around, and showing an error for a destroyed screen makes no sense. I also `co_await` the dialog, so the flow ends only after the user has seen it. That matches how the other awaited UI calls in this file are used.

For the deferred paths I'd rather not write another lambda around `QCoro::connect` that checks the result by hand. I'm adding a small helper in `platform/owned_flow.h`, `startOwnedFlow`. It takes the owning object and the task, plus an optional error handler that returns an awaitable. `saveSavedFiltersLater` passes a handler that forwards to `m_ui.showError`. `setCompany` passes no handler because `loadSavedFilters` returns `void`. The helper should probably skip the handler once the owner is gone, the same way `scope` does for the pick coroutines. That needs a look when I write it, since the handler captures `this`.

While I'm in this file I'm also doing two small cleanups. The `tl::unexpected(...)` returns become `fail(...)`, which reads the same and presumably builds the same unexpected value; I need to confirm that `fail` works for every `Result<T>` used here, including `Result<void>` in coroutines and the plain function `writeReport`. The other is `stalled()`: it compares `error.kind` with `AppError::Kind::Timeout`, and I'm switching it to `error.isTimeout()`. I need to check that `isTimeout` means exactly that kind comparison and not something broader, or the stall-ends-the-run rule in the document fetch would change.

There are edge cases to watch. `setCompany` calls `loadSavedFilters`, and loading may lead to `filterChanged` and a deferred save. If the database is missing, that could now show an error as soon as a company is picked. That is arguably correct, but it is visible, and the same storage message could appear on every change. If the pick coroutine's `scope` is gone, the save result is ignored, so there is no error for a closed screen. `saveSavedFilters` itself does not change in behaviour; only the return spelling changes.

For tests, with no database set, I'd like to pin down three things. First, `pickMonth` and `pickDate` each lead to exactly one `showError` call carrying the storage message. Second, after the screen's scope is gone, no error is shown. Third, `saveSavedFiltersLater` reports the failure through the same UI hook. A success case with a working database should show nothing. Finally, a regression check that a timeout error still counts as stalled would guard the `isTimeout` change.